The Morse keyer cannot be driven or tested without building a whole receiver. Each tick needs the receiver's per-channel tick flags, its transmit channel index and its per-channel rate table. The keyer writes its tone amplitude into the receiver, and it records key state as raw serial ioctl request codes. The keyer should run on its own: told only whether the transmit cluster ticked and that cluster's rate. It should own its amplitude and report the key as simply down or up. Timing, ramp and echo behaviour must stay exactly as they are now.

Today `transmit(Keyer&, Receiver&, Visual&)` returns early unless `r.newdata[r.txch]` is set. It averages `r.txampl` toward `k.txamplold` on every tick and, at a unit boundary, reloads `k.txtimestep` from `r.freqmod[r.txch] / k.txspeed / 2`. It sets `k.rts` to `kTiocmbis` or `kTiocmbic`. The keyer tests therefore call `init(700)` to allocate a full `Receiver` and zero its `newdata`. They poke `newdata[txch] = 1` before every tick, and to vary the rate they change `r->txch` and rely on the receiver's `freqmod` table. The keyer uses three receiver fields and one number from it, but it drags along the whole allocation.

I'll cut the dependency down to what is really used. `transmit` will take a bool saying whether the transmit cluster ticked and an int `freqmod` for that cluster. The amplitude moves into `Keyer` as `txampl`, because the keyer is the only thing that writes it. I considered keeping the `Receiver&` and passing a channel index, but that keeps the allocation in every test. It also cuts across the split the decoder is going through, where a per-cluster decoder is stepped with just a key state. The serial ioctl codes are a concern of the serial line, so the keyer will hold a plain `key_down` bool. The key line's method becomes `set(bool)` and maps to `kTiocmbis`/`kTiocmbic` itself, with the `static_assert` against `TIOCMBIS`/`TIOCMBIC` kept there.

The tests must keep the same numbers. The `Rig` holds `freqmod = 8400`, which is 12 times the 700 Hz the old receiver was built with, so a unit is still 8400/100/2 + 1 = 43 ticks. The speed-and-channel case becomes `freqmod = 12 * (700 + 10 * ch)`. That gives 43, 22, 25, 151 and 19 for its five rows, matching what the old channel offsets produced. The start must still be 31 units of key-up, 31*43 + 1 ticks, with amplitude 0 and the key up throughout.

Several tests now spin in `while (rts != kTiocmbis) tick();` with no bound. If a regression stops the key going down, they hang instead of failing. I'll add a small `tick_until` on the rig that ticks up to a limit and returns whether the predicate ever held. The callers then `ASSERT_TRUE` it, so a broken keyer shows as a failure.

Edge cases to keep pinned. A call with `ticked` false must leave the amplitude untouched: set it to 777, call once, and expect 777. The ramp has to stay exactly halving: 10000, 15000, … up to 19999 on key-down, and 9999 down to 0 on release. The target is set on the boundary tick and the ramp starts on the next one. The end of a character still zeroes the amplitude and releases the key at once. Escape must still let the character in progress finish. The echo colours go through named constants, but that should not change anything the tests observe.

Elsewhere, the main loop's call to `transmit` probably has to pass the transmit cluster's tick flag and its rate. Whatever feeds the tone generator must read the keyer's amplitude, and the code that drives the serial line must call `set` with the keyer's key state; those callers still need a look. The fault tests for the serial line switch to `set(true)`/`set(false)` and should report an unplugged adapter once and a pipe not at all, as before.